The threaded serial component lets a client object be attached to a port, but nothing checks how received data and events are routed once one is attached. We need a test showing that an attached client receives the incoming bytes and the event mask, that OnRxBuf and the 80%-full notification still fire, that OnRxChar stays quiet, and that the input queue is left empty. After the client is detached, bytes should once again queue for ReadText and raise OnRxChar. Without this, a regression in client routing would go unnoticed.

TSioComm can carry a TSioCommClient. The client exposes Comm() for its owning port, and it has virtual RxBuf(const char*, int) and Events(std::uint32_t) hooks. The existing thread tests in this fixture cover handler exceptions and write queueing, but they never cover the client path. I want to pin down what happens when a client is attached. Bytes go to the client's RxBuf instead of the input queue, so OnRxChar does not fire and InQueCount() stays at 0. OnRxBuf still reports the byte count, and the client sees only the masked events. Here that is EV_RX80FULL, because I monitor ceRxChar and ceRx80Full.

To hit the 80% threshold on a fixed amount of data, I set the read size to 10 through TSioBuffers and then write exactly 8 bytes from the pty master. That should make the 80%-full event fire once. I use pumpUntil so the test waits both for the client to hold 8 bytes and for full to equal 1. With the reader thread, chunking can vary, so I accumulate with append and OR the mask together instead of assuming a single callback. I also turn on SetDirectWrite, as the other thread tests in this fixture probably do, so the test does not depend on the write queue.

The second half covers detaching. After RemoveClient, Comm() should go back to nullptr. A single byte should then land in the queue, fire OnRxChar exactly once, and come back from ReadText() as "9". That confirms RemoveClient fully unhooks the client instead of leaving a stale pointer in place.